Several test files no longer match the formatting the project's formatter produces. When the formatter runs over them, it rewraps and reindents lines: the multi-line expected-text lists in the player, goalie and scoring page tests, and some long or needlessly split EXPECT_EQ calls. That churn then ends up in unrelated changes and makes any formatting check fail. The test sources should be brought into line with the formatter's output so it leaves them untouched. No test meaning, expected string or assertion should change. Only whitespace and line breaks may differ.

The player list and goalie list tests currently indent the elements of their braced TextLines expectations further than the formatter wants. The closing brace of each list is hanging at a matching deep column. A few assertions are also wrapped differently than the formatter would wrap them. In FoulsShowOnlyWhenAskedForWhileTotalsAlwaysShowTheNumber, the team totals check is split over two lines even though it fits on one. In DecisionPrefersWinThenLossThenTie, the continuation of the concatenated goalie line sits at a column the formatter would not choose. The sibling tests for the scoring page and the general page have the same kind of drift, going both ways. Some calls are too long and need wrapping, and others are split although they fit.

The cause is probably that these files were edited by hand or under older formatter settings, so they drifted. I could hand-tune each spot, but then the next formatter run would just move things again. So the right approach is to adopt exactly what the formatter emits, even where it looks a little odd. One odd case is the fixed indentation of the list elements inside the EXPECT_EQ calls. Matching the tool is what keeps later diffs quiet.

The main risk is touching content by accident. Every expected string must stay byte-for-byte identical. Those strings hold columns of padded figures like "9  Al Ray                   1   0     3   2     2  0  1" and trailing spaces like "...    3  2 ". A reflow that trims or shifts any of that would quietly change what the tests assert. The comments inside the lists also need to survive, such as the note about a second assist without a first.

No production code changes, and no new tests are needed. To check, I rerun the formatter over the touched test files and confirm it reports no further edits. Then I run the player, goalie, scoring and general page suites to confirm they still pass with the same assertions as before.